The test helper that plays an operator's script can press +1, -1, +10, -10, Next, Previous and Start, but it cannot press Pause. Because of this, no scripted test covers what the window does when the operator pauses, including pressing Pause a second time while already paused. Scripts should be able to press Pause directly, and the helper's documentation should say so.

In play, each space-separated step is looked up in a QHash that maps short tokens to the form's buttons. Today that table holds "+1", "-1", "+10", "-10", "N", "P" and ">" for cmdSTART, and nothing maps to cmdPAUSE. A test that wants to pause therefore has no way to say it. The obvious fix is to add cmdPAUSE to the table under a new token, not to write a separate code path. I'm choosing "||" because it mirrors ">" for Start and matches the usual pause symbol. "||" contains no space and no '*', so the split on spaces and the "k*X" repeat syntax both handle it without any change. I also need to check that it doesn't collide with another step prefix such as "=", "t" or "?". The doc comment above play has to list "||" next to ">" so that the script language stays documented.

The main test to add is an operate case that presses Pause, records the state, then presses Pause again. It should pin down that the state after the first press is still "P1/10:00 red", and that the trap logs "pause pause", meaning the second press sends pause again rather than being ignored.